The Qt file dialogs lose the user's choice in two ways. With only filter descriptions shown, the filter the user picks is not recognised, so the wrong file type is used. When several names are typed in quotes, or a name the filter excludes is typed, the open dialog drops it silently. Both should be honoured, and unreadable files should be reported rather than skipped.

I hide the name filter details with HideNameFilterDetails. Because of that, the selected filter Qt reports can be either the whole entry, like "HT-Track (*.[hH][tT])", or just the description, "HT-Track". I need a function in this header that takes the original pipe-separated filter and the reported text and gives back the entry's index. It should compare both forms after simplifying whitespace, and return 0 when nothing matches, so an empty or unknown selection falls back to the first entry. Comparing against QtFilter's output is better than parsing the pipe form again, because that output is exactly what the dialog was given.

For open, Qt's selectedFiles only returns names its list has selected, so a typed name that shows greyed is dropped. I'll read the name field the way Qt does. If the text has no quotes, it is one name, spaces included. Otherwise each quoted piece is a name, an unclosed trailing quote is ignored, and empty text gives no names. Tests should cover these cases, and the description-versus-whole-entry matching for the filter.